When the package root folder (Fenro) cannot be listed, or when it holds two folders whose names differ only in letter case (possible on a case-sensitive file system), the install quietly picks a folder for the package's record. It may read the wrong record, or act as if there is none. Undoing a run also ignores whether putting the record back, or removing it, actually worked. The install should refuse to guess: it should report the record as unreadable and say why. A failed undo of the record should be reported along with the run's error.

Today `PackageFolderName` lists the package root folder and ignores whether `ListFolder` succeeded. It returns the exact name if a folder carries it. Failing that, it returns the first folder whose name matches in any letter case, and failing that, the package name itself. An unreadable root therefore looks the same as an empty one, and the record is treated as missing. When twins exist that differ only in case, the one that happens to be listed first is used, or the exact match wins even though another folder also names the package. `ListFolder`, the enums such as `RecordRead` and `ReplaceResult`, and `RunShellCommand` are becoming `[[nodiscard]]`, so results that are thrown away now stand out, and these call sites are among them.

I am replacing the helper with `FindPackageFolder`. It returns a bool, writes the folder into an out parameter that starts as the package name, and gives a reason through `why` via `FailBecause`. If the listing fails, the reason is the root path followed by "cannot be listed". I collect every case-insensitive match. If there is more than one, I sort them, join them with " and ", and fail, saying which one belongs to the package cannot be told. I deliberately drop the preference for an exact match. On a case-sensitive system an exact match beside a twin is just as ambiguous, and Windows would resolve either way. Sorting keeps the message stable whatever order the listing comes in. Matches are held through `RecordFolderOf`, and a single match is cut back to the part after the root and its separator. That probably keeps the reported names as full paths, but I need to check that `RecordFolderOf` really returns the root, one separator, then the name, or the substring will be wrong.

`ReadInstallRecord` maps a failed lookup to `RecordRead::kUnreadable`, with `why` already filled in. That fits the meaning the enum gives: the record cannot be read.

`ReadRecordBase` needs two changes. In the `kMissing` branch I call the lookup again and discard its result explicitly with a comment. `kMissing` arises either before any lookup, when the root is not a folder, or after a successful one. In the first case `ListFolder` yields no entries for a folder that does not exist, so the default of the package name stands. The listing could change in between, but the output already holds the package name, so the worst outcome is the plain name. For the problem branches I set `base.package` to the plain package name. No record is written while `RecordProblem` is set, so re-running a lookup that may have just failed gains nothing.

In `UndoRunRecord`, both `SaveInstallRecord` and `RemoveFile` now take a `why`. On failure I pass the record path and the reason to `AddFailureReason`. Otherwise a record claiming more than was actually done would be left behind silently. The folder removal that follows stays as it is.

Tests should cover these cases:
- A folder differing only in case from the package name is found under that name.
- No matching folder gives the package name.
- Twins that differ in case give `kUnreadable`, with both names in sorted order in the reason, even when one of them matches exactly.
- An unlistable root gives `kUnreadable` with the "cannot be listed" reason.
- An undo whose record save or removal fails adds the record path and its reason to the run's failure.